When only a voice's pitch changes, through its frequency or detune, the voice's render list has to be rebuilt from scratch even though its entries, gains and phases stay the same. Pitch changes should update only the parts that follow pitch, giving the same result as a full fill.

Today fillRenderList is the only way to get a render list for a voice. It takes a Voice and RenderListInputs and writes entries that point at the voice's oscillator phases. A pitch change, such as a glide or a detune sweep, still goes through the whole fill. Yet in that case only the frames' mip levels and the per-entry increments depend on the new values. The set of entries, their gains and the phase pointers do not change. I want a cheaper path that adjusts an existing list in place, taking the list, its count and the new inputs. It needs no Voice, because the phases stay put.

The contract has to be strict: the result must match what fillRenderList would produce for the new inputs, provided the inputs differ only in frequency and detune. If anything else changes, callers must still do a full fill. That rule belongs in the header comment, and call sites probably need a check that only pitch moved. A test should fill a list, retune it, then fill a fresh list with the same new inputs and compare the two entry by entry. It should include a frequency that crosses a mip-level boundary.